Screen readers hear nothing while the loading bar fills, so a blind user does not know how far a load has got. The bar should report its progress to assistive tools. Reports should come often enough to follow the load but not flood the reader, and the final value should be heard before the bar resets to empty.

Today ProgressBar only clamps the value, stores it and repaints at most every RepaintInterval through valueShown(). Nothing goes to QAccessible, so the bar is silent to assistive tools. Sending a value-change event on every setValue would flood the screen reader. I will keep the time of the last report and a single-shot timer. If TellInterval (250 ms) has passed since that report, I report at once. Otherwise I schedule one pending report for the rest of the interval. A plain throttle that drops updates would lose the last value, because the load ends by setting the bar back to 0.

The edge cases follow from that. A reset to 0 while a report is pending flushes it first. Hiding the bar does the same. Showing it starts a fresh load, so the last reported value is cleared. Values of 0, or values equal to the last report, are never reported. The bar keeps that last value so tests can read it through toldValue(). A test should cover three things: the last value of a load is heard after the reset, reports stay throttled, and a new load starts from nothing. The accessible name "Načítání" is probably set elsewhere and needs a look.